When the pattern set contains words of three or four units, the vector scan of ordinary text slows down noticeably. These words go through the same every-position byte filter used for one- and two-unit patterns, and its buckets pass many positions whose bytes only mix several keys, so each one needs an extra check. Short words like these are common in real pattern lists, so the slowdown is too. They should cost about what longer patterns cost on ordinary text. Every match must still be found, including at the very start and end of the text.

Today anchorWindows sends every pattern shorter than ShortRun + ShortStride − 1 to ShortFilter. It puts the pattern's bytes in shortKeys by length and tags its anchor SingleTag, PairTag or LongerTag. The constructor fills longerKeys_, a bit table hashed by longerBit on the first three bytes of the keys in shortKeys[2] and [3]. In scanWindows, any position whose kinds include ShortFilter::Longer loads four bytes, masks them to three, looks them up in that table and, on a hit, calls verifyWindow with LongerTag. The trouble is the bucket test. A position passes when each of its next bytes matches the byte at that place of some key in the bucket, so in ordinary text many positions pass on mixtures. This runs at every position, and the extra table only reduces the damage after the candidate has already left the vector path.

I want ShortFilter to handle only one- and two-unit patterns, and three- and four-unit words to be sifted by WindowFilter like longer ones. Each such word gets short windows at two placements, from the start of the word and from a unit before it, with Candidate offset −before. Any window byte that falls outside the word is left open, and I enumerate it over every WindowFilter::byteValue. That costs a handful of extra short windows per word but no pass of its own, which I expect to be cheaper on ordinary text. Dropping the hashed table and the Longer branch is simpler than tuning the table or the buckets, since the false positives start in the buckets themselves. LongerTag, longerKeys_ and longerBit go away, the constructor stops filling the table, and the header comment now says windows begin at three units.

There are edge cases. The enumeration keeps a single open index, so it is correct only if no placement leaves more than one byte outside the word. I have to check that against the actual ShortRun and ShortStride. The open values must also cover every byte the padding can hold, or a word at the very start or end of the text would be missed. A negative Candidate offset has to verify correctly when the window begins before the text. ShortFilter probably still defines a Longer kind that nothing feeds now, and its code still needs a look.

Tests should find three- and four-unit words at offset zero, at the last position, overlapping, adjacent to each other and mixed with one- and two-unit patterns. They should include case-folded and non-ASCII cases, with results matching the scalar class path.